Application files such as the keypad pages only load from the configured application directory. When the panel runs through a link in its state directory and that directory lacks the files, they cannot be opened and keypads fail to load. The files installed beside the panel program should be found instead, while a copy in the application directory still takes precedence.

Today copy_file_to_ramdisk opens its source with APP_FOPEN, which probably resolves the name against AppPath only. If the file is not there, the copy returns 0. The panel's own pages, like keypad.teq, live next to the executable. So a panel started through a link in a state directory never reaches them. I want a single opener that first tries APP_FOPEN, so a user's file in the settings directory still comes first. If that fails, it reads /proc/self/exe with readlink and cuts the path after the last slash. It then opens the name in that directory through openJoined. I resolve the real executable rather than argv[0] because argv[0] would name the link itself.

Edge cases: readlink does not terminate its result, so I read at most sizeof program - 1 bytes and terminate it myself. A non-positive length or a path with no slash returns null. A null name or mode returns whatever APP_FOPEN gave, with no fallback. The header needs a declaration and a comment. A test should check three things. The keypad page is found beside the test program, a local file of the same name wins over it, and a missing file gives null. It should also check that copy_file_to_ramdisk picks up the fallback.